The joint-venture register and evaluate paths leave too much to each caller. Registering a member returns only an index, so every caller checks the store's refusal and write status by hand, with its own message. Evaluating means each caller picks the ticked members itself. The command line and the desktop window should share one path. Registering should report a refused store or an unwritable file as a captioned failure. Evaluating should take ticks, or names that must be in the list, keep list order, and fail clearly when nothing is ticked.

Today registerJvMember calls PutHandClose and returns RcDoubleCheck's index. The command-line register command then inspects list.refusal() and list.lastWriteOk() itself and builds the "書き込めませんでした" message inline. The add-member path repeats that write check. Evaluation goes through a selectedJvMembers helper that turns names into members, then evaluateJv's optional, with the no-selection message attached by the caller. The desktop window is about to preview venture notices, so it needs the same checks. Duplicating them there would let the two front ends drift apart.

I'll make registerJvMember return Result<int> and route its outcome through jvStoreOutcome under a kJvRegisterTitle caption, so refusal and write failure carry a reason and a caption. For evaluation I'll model the window's checkbox state directly. tickedJvMembers walks the list in order and keeps the ticked entries, stopping at the shorter of list and ticks. Members therefore come out in list order regardless of tick order, and each appears once. jvTicksOfNames maps command-line names onto those ticks, so a repeated name ticks once, and an unknown name fails as Reason::Missing with the name in the message. evaluateTickedJv wraps evaluateJv and turns an empty result into Reason::Refused with kJvNoSelectionMessage and kJvNoSelectionTitle. The CLI then shares the window's semantics instead of keeping its own name-ordered selection. I'd rather do that than keep a separate helper.

The CLI evaluate command still rejects an empty argument list up front with the no-selection message. Callers of registerJvMember need a look for the new return type. Tests should pin down list order for out-of-order ticks, a duplicate name ticking once, an unknown name giving Missing, all-false ticks giving Refused with the title, and a refused store versus an unwritten file giving distinct reasons under the register caption.